The memos of printed text, including the attribute value memo on the Реквизиты page, accept text of any length. They should hold at most 4096 characters whether the text is typed, pasted, set from restored values or loaded from a file. Unbounded text can overrun what the register takes.

Today the attribute page builds memAttribute, seeds it with "test1", and sets no limit at all. The print-text and test-encoding memos have the same gap. The limit has to catch every way text arrives: key presses, pastes that go in mid-text, and setPlainText, which is how restored values come back. A keypress filter alone would miss the programmatic paths. So I want one shared helper in PrintMemo.h, SetMemoMaxLength, used with a single MemoTextLimit constant. Each page then makes one call after its initial text is set. Changing each page's own handlers would not keep the three pages in step. The helper probably trims on every document change.

A paste should keep only what fits, at the place it went in, and should not drop the tail of the existing text. File loading lives elsewhere and needs to cut the text and say so. The attribute page has no load button, so that part does not apply here. A test should cover all three pages: set 5000 characters and expect 4096. Typed characters past the limit should be ignored. A ten-character paste at position 10 into 4090 characters should keep only its first six.